Result files can now carry the room they were drawn in, on a final line that follows the desk lines. The result-file fuzzer does not know about this yet. Its current rule says a file reads only if it is within the size limit, splits cleanly into at most the seat count of fields, and contains no control characters. A file ending in a room line can follow different rules, so that check would give false failures. The fuzzer needs to handle these inputs separately. It should also confirm that any chart read with a room survives being saved and read back with the same room and the expected desks.

Today the fuzz target reads the bytes as a result file and splits them into fields. It then requires `read.ok` to equal a fixed formula: bytes no larger than `MaxResultFileBytes`, fields read, no more fields than `SeatCount`, and no controls. The check that `read.ok` matches an empty `read.error` sits after that formula. With room lines, a file can be valid or refused for reasons the field splitter knows nothing about, such as a malformed room or a chart whose size does not match the room. So the formula no longer describes the reader for those inputs.

My plan is to move the `ok`/`error` consistency check to the very top, since it holds for every input. Then I branch on whether the bytes contain the room-line prefix `{"format":"narabin-result"`. If they do, I skip the field-based formula. For inputs that read fine, I check the round trip instead. That check requires the chart size to equal the room's desk count and writes the file out with `writeResultFile` using the read room and chart. If the write reports an error, or the written bytes read as UTF-8 (which `fuzz::readsAsUtf8` judges), I stop there, just as the seat-list round trip presumably does.

The expected chart after rereading has pupil desks normalised through `readBack`. In the standard room, empty desks collapse to default desks, because 28 plain lines cannot tell an empty desk from a free one. The reread must succeed, and both its room and its chart must match. A prefix match is coarse: a name that looks like the room line also lands in this branch, and it loses the formula check there. The room tests cover that name explicitly, so I accept the trade.